The server window now spends time copying each mirror change twice: once into a copy taken under the lock, and again onto the field afterwards. It also copies the whole connection graph whenever the network thread writes its next column. Showing both should cost a single copy onto the window's own image.

Today EngineDoor::TakeMirrorChanges hands back Mirrors::Changes, which are copies of the changed parts cut out under the lock. ServerApp keeps these in takenMirrorChanges_ and puts them on the fields later in ShowTakenMirrorChanges. The changed pixels are therefore copied twice. Graph returns the graph's QImage by value, so its pixels are shared with the window. The next column the network thread draws then detaches, which copies the whole graph. I want both paths to copy straight onto the window's own image (`shown`) while the lock is held, and to report the part of it that changed as a QRect. Mirrors is also moving to CopyChangeOnto with a View, so the door has to follow it. CopyMirrorChange takes a seat and a view. CopyGraph uses CopyChange from common/image_change.h over graph.rect().

When the door is not open, both calls return nullopt, and the caller turns that into an empty QRect. A test should pin down two things. The returned rect must cover exactly the changed area. The window's image must also end up unshared with the graph.